When the installer cannot create a folder or write a profile (INI) value, the file layer only says "it failed". It gives no system error code. The folder maker makes up for this by probing the first missing folder again to learn why. That is a second attempt, it can race with other programs, and it can report a misleading reason. Folder creation and profile writes should report the actual Windows error. This way, messages and logs can say why an install step failed, such as access denied or path not found, without asking the system again.

Today `Win32Files::MakeDirectories` returns a bool. It recurses into a missing parent and ignores that result. It calls `CreateDirectoryA` without checking the return value, then answers with `DirectoryExists(path)`. Whatever `GetLastError` would have said is lost. `WriteProfileValue` also collapses `WritePrivateProfileStringA` into a bool. Because of this, `FolderMaker::Make` keeps its own `error_`. It walks the missing parents and calls `MakeDirectory` on the first one that is still absent, just to recover a reason. I want both functions to return a `Status` holding the real system code, and `FolderMaker::Make` to simply pass that status on. The re-probe and the `error_` bookkeeping go away.

For `MakeDirectories`, I need to decide which error counts when several steps fail. I keep the parent's status. If `CreateDirectoryA` on the path itself succeeds, the call succeeds even though the parent failed. This matters because the root of a share cannot be created as a folder, yet the folder under it can be. If creation fails but the directory exists right afterwards, another program made it in the meantime, and that is success too. Otherwise a failed parent is the more telling reason, so it wins over the child's own error. An empty path reports `ERROR_PATH_NOT_FOUND`, and an existing directory is OK straight away.

For the profile write, `GetLastError` may be zero after a failure. I fall back to `ERROR_WRITE_FAULT` so a failure never looks like success. Elsewhere in the same file, `WithdrawFromRestart` wraps its opened Session Manager key in `RegistryKey`. That name now belongs to the registry-owned key object that `Win32Registry` hands out. So the local handle should probably move to a plain handle wrapper (`KeyHandle`, opened through `put()`), and the wrapper still needs a check that it closes the key the same way.

The fake must follow the new signatures. A blocked folder returns `kAccessDenied`. An unwritable profile also returns `kAccessDenied`, and a profile whose parent is missing returns path-not-found, code 3. Other callers of these two functions still need a look. Tests should cover these cases:
- the fake's statuses;
- `FolderMaker::Make` returning the status from `MakeDirectories` and still recording the parents that exist after a partial failure;
- success when a folder already exists.